The record tests for option words are split over four tests, and each checks only the fields it names. A word that also changes an attribute it should not touch passes unnoticed. The failure cases never check that the record is left as it was. The unknown-word case is tested on its own by calling the parser by hand.

I want one table-driven test for option words. Each case should state the return code, how many words are left untaken, the logged codes, and the full set of attributes the words may change. That way any stray side effect shows up as a failure.

Today `applyWords` splits a string with `tavCommandSplit` and feeds the words to `attrOptionsParse` one call at a time. It returns only the last result code. The tests built on it each assert a handful of fields. `OptionWordsSetExplicitAttributes` checks width, height, depth, fill, sign, photo, align and resizable. `ResolutionWordsAndUnits` checks resX, resY and resUnit. `OptionWordFailures` checks the code and the log. `UnknownWordIsNotTaken` calls `attrOptionsParse` directly to see that `left` stays at 2. None of them looks at the attributes a case is not about. A failing word could half-write the record, or `-b0` could set photo wrongly, and nothing would catch it.

I'll fold all four into a single `OptionWords` test. Each case holds the words, the expected return code, the expected count of untaken words, the expected log codes, and a small function that applies the intended change to a freshly initialised record. I build `want` with `imageRecordInit` plus that function, then compare it to the parsed record through a helper that lists every option-settable attribute as a vector of doubles. The list covers width's value, state and requested value, height, depth, fill, sign, photo, align, resizable, both resolutions and the unit.

I considered comparing the whole struct byte for byte, but it probably holds more than option-driven fields, and padding would make that fragile. Listing fields explicitly keeps the comparison to what words can touch. A vector also gives a readable diff on failure. Casting the ints to double loses nothing here, and the resolution values such as 100.5 are exact.

To cover the unknown word through the same path, `applyWords` needs to report how many words it did not take. I'll add an optional `left` out-parameter that defaults to null, so any other caller keeps working. It is set to `argc - i` after the loop, and I rename the inner variable to `rest` to avoid the clash. Because the loop breaks before advancing on a non-zero code, a failure leaves the failing word and everything after it counted. So `-w` gives 1, `-w abc` gives 2 and `-d 99999999999` gives 2. `-zz 5` returns 0 with 2 left, since the parser takes nothing. I start `left` at -1 so an unwritten value can't pass by accident. I call `tavLogReset` before every case so that success cases assert an empty log, not just failures.

Expectations need care. The `-r` cases now state the unit they set explicitly, because the comparison runs against the init defaults. `-b0` is now pinned as setting photo to 3 and leaving everything else at defaults, including the resolution that the old case checked as zero. The failure cases expect no change at all. If the parser writes a partial value before rejecting it, this test will expose that, and the parser, not the test, would need a look.

The test should pin down each word's exact effect, that errors carry 912 for the size words and 913 for the resolution words, and that untouched attributes and their states stay at their initial values. `SCOPED_TRACE` with the words replaces the per-assertion streaming so every failure names its case. The same kind of folding of small tests into tables is going on in neighbouring test files, so this matches their style.